Every redraw a plug-in asks for repaints the entire desklet window and rebuilds its click-through input shape from a full render of the picture. This happens even when only one small layer moved or changed its image, or when the plug-in invalidated a small rectangle. For desklets that animate a small part often, such as a clock hand or a meter, this wastes work on every frame. A redraw should repaint, and reshape, only the area that actually changed. Anything that affects the whole face should still repaint everything, and the screen must look the same as before.

Today `Sync()` notices that `RedrawCount()` moved past `shownRedraws_`, calls `gtk_widget_queue_draw` on the whole window, and calls `Reshape()`. `Reshape()` renders the full desklet through `RenderDesklet`, builds a region from its pixels, hands it to `gtk_widget_input_shape_combine_region`, and throws the region away. Nothing records where the change happened, so the full cost is paid on every redraw. The model now collects damage: the layer exports damage a layer's pixel bounds before and after the body runs, so both the old and the new place count. A removed layer and a new image are handled the same way, a rotated layer and `DeskletInvalidateRect` without a rect damage all, and `DeskletInvalidateRect` with a rect damages that rect. `TakeDamage()` hands back either a union box or "all".

In `Sync()` I take the damage once per observed redraw. I repaint the whole window when damage says all, when there is no box at all, or when the face changed. The face covers size, alpha, rotation and image file, and layer damage does not cover any of them. I keep these in a comparable `Face` held in `shownFace_`. Because that is an optional that starts empty, the first sync always counts as whole. Otherwise I queue only the box with `gtk_widget_queue_draw_area`. I use one box rather than a list of rectangles because the model already merges into a single bounding box, which keeps both the bookkeeping and the reshaping simple.

Reshape needs the previous shape to patch, so I keep `shape_` alive across calls and destroy it in the destructor. For a box, I render only that area. I create a surface of the box's size, translate the cairo context by the box's origin, and call `CompositeDesklet` so drawing goes straight into it, since `RenderDesklet` always draws the whole picture. I then translate the resulting region back, subtract the changed rectangle from `shape_`, and union the new region in. If there is no saved shape yet, I fall back to the full area even when a box was given. An empty area returns early. One risk is a box that reaches past the desklet's edges; a layer can extend outside, so the shape might gain pixels there. That probably does no harm, but it needs a check.

The test should pin down that the screen still matches the headless snapshot after a partial redraw, not only after the first full one. The desktop test's pixel comparison becomes a reusable `DifferingPixels` helper so it can compare more than one snapshot. Clicks on transparent pixels near a moved layer should still pass through.